When an aux chain is configured with backup nodes, a submitted aux block still goes only to the chain's single configured daemon. An aux node accepts only blocks it created itself, so the proof has to reach the node that issued the work. That node may be a backup, or the issuer may be unreachable. In both cases the submission fails or is rejected, and a found block is lost. Submissions should go to the issuing node first and fall back to the chain's other nodes only when that node cannot be reached.

Today handle_submitauxblock reads the chain's fixed ChainEndpoint from ctx.aux.states without the lock and passes plan->request to timed_call_json under ctx.aux.daemon_timeout_ms. It then hands the reply to finish_submission. That path knows nothing about the chain's other nodes. Once chains can have backups (ServerContext now carries DaemonPools, and the refresher is started with them), work for a chain may have been fetched from any node in its pool. Sending the proof to the main endpoint means sending it to a node that may not have created the block.

I'll add a small helper that builds CallRules with first set to pool.issuer(plan.aux_hash). It then calls pool.call with the arena, request and timeout, and parses the raw result with parse_json. The pool keeps its failover behaviour, so the other nodes are tried only when the issuer can't be reached, and the per-node metrics stay consistent with other pooled calls. The alternative is a manual loop over endpoints. That would duplicate the pool's failover logic and bypass its node accounting.

Chains without backups have no pool. I look up ctx.pools.aux[plan->chain] only when the index is in range, and otherwise keep the old timed_call_json path, so single-node chains behave exactly as before. Both paths must yield the same result type for finish_submission. What issuer() returns for an aux_hash it never recorded still needs a look, probably the main node.

Tests should pin three things. A submission reaches the node that issued the work, even when that node is a backup. It moves to another node only when the issuer is unreachable. A chain without a pool still uses its single endpoint.